The extras screens are only partly working. In the CG gallery and the music room, the page-forward and page-back buttons, the music play and stop buttons, and clicking or hovering over the gallery picture area all do nothing. They should page the rooms, play and stop tracks, and respond to the picture area, so players can actually use the unlocked extras.

Today connectHandlers wires the extras entry buttons (AnimeImage, SystemBack and others) through the on() helper, and wires the imgSel pair with lambdas guarded by !Ended. CGGo, CGBack, MusicGo, MusicBack, MusicPlay, MusicStop and Picture1 are never connected, so their signals go nowhere. The class is gaining handlers for these, and each needs a connection here. For the buttons, and for PictureBox::clicked on Picture1, on() is the obvious fit. It probably already applies the same Ended guard that the imgSel lambdas spell out, but that still needs a look.

Picture1's mouseMoved is different. It only carries x and y, while Picture1_MouseMove expects Button and Shift the way the old event did. So I use a lambda that reads QGuiApplication::mouseButtons() and keyboardModifiers() at the time of the move, casts them to int, and skips the call when Ended is set. A test should check that each button reaches its handler, that hover passes through the coordinates and the current button and modifier state, and that nothing fires once Ended is set.